In the Typing tab of Settings, the "Text shortcuts" button does nothing when clicked, so users have no way to reach the text-shortcut editor. It should open that editor window. Also, reopening the Settings window swaps in a fresh root view that can stay hidden, leaving an empty window. The content should always be visible after reopening.

Today TypingTab creates the customKeys, textShortcuts and typingInsights link buttons with nothing connected to them, and a comment says their windows are yet to come. The text-shortcut editor now exists as TextShortcutsEditorController, which has a shared instance and a showWindow(), so I connect the textShortcuts button's clicked signal to that. I also narrow the comment so it names only typing insights. The custom-keys button stays unconnected for now. Separately, PreferencesWindowController::showWindow replaces rootView_ with a fresh view through layout()->replaceWidget. When the window is already on screen, a child added this way stays hidden until shown. I call show() on the fresh view explicitly rather than relying on the window being shown afterwards, because openWindow may find the window already visible.

The settings window test currently clicks all three tool buttons and expects nothing to open. I change it so that clicking textShortcuts makes the shared editor window visible, and then the test closes it. Only typingInsights is still clicked as a button that opens nothing. The existing checks still apply: the view appears once among the top-level widgets, and no notes are taken. In the reopening test I add a check that the new rootView is visible, which fixes the hidden-child fix in place.